Several sign-in tests check that nothing more happens after a cancel, or after a dropped deep link, by sleeping a fixed 50 ms and then asserting. That guess is slow, can flake on a busy machine, and passes even if a late effect arrives after the sleep. The tests should instead wait until the event loop is actually quiet before asserting.

The first of these tests releases the held emulator responses, runs the sign-in task to completion and then calls `settle(50ms)` before comparing `statusTexts` against `textsAfterCancel` and checking that there is no session and no auth error. The second sends a second callback link while the first exchange is still held, expects the result to be ready, settles 50 ms, and then checks that `count(kToken)` is still 1. In both cases, 50 ms is a guess at how long stray work needs to land. Too short and a late change slips past the assertions; any length at all wastes time. I'll replace the first sleep with `ASSERT_TRUE(waitForQuiet())` so the assertions run once nothing is left in flight, and the test fails loudly if quiet never comes.

The dropped-link case is different because the first exchange is deliberately still held, so one request is legitimately pending. There I'd pass 1, which probably lets `waitForQuiet` treat that one outstanding request as expected rather than as noise. One other test file making the same swap uses this form, the billing test. The assertions themselves stay as they are.